The simulator windows set up their own object name, caption, non-default buttons and Escape handling, each slightly differently from the program's other windows. Those shared behaviours should be defined in one place so every window agrees on them and fixes land once.

Right now SimulatorWindow derives from QDialog directly. Its constructor takes only the parent, and each subclass (CardEntryDialog, DeclineDialog, SetupDialog) calls setObjectName and setWindowTitle in its own body. buttonRow builds each QPushButton by hand, turning off autoDefault and default so that Enter never presses it. keyPressEvent hands Escape to QDialog to reject. Form_Void already carries the same concerns on its own. I want SimulatorWindow to inherit from the shared FormWindow base. It will take objectName and caption in its constructor and pass EscapeKey::Declines, because Escape still has to decline the same way Cancel does.

The subclasses then pass their names and captions up to the base. The card-entry caption is the operation plus the formatted amount. Buttons come from newButton, and the fallback in keyPressEvent becomes FormWindow::keyPressEvent. The class comment stays correct: no button is a default button, and Enter still moves from field to field and submits in the last one. Tests should check each window's objectName and title. They should also check that Enter never fires a button and that Escape rejects the dialog.